Before a firmware update or a parameter-block send overwrites the controller, the program should keep a backup of the block the controller holds now. Today that cannot work while block replies are held back during such operations. A read of the block asked for in that state gets dropped like any stray block, so the read never gets its answer. There is also no way to tell whether a block received earlier still belongs to the current connection. The wanted outcome has three parts. A block read asked for during a held period reaches the asker without changing the pages. The block received since the port was last opened can be looked up. Nothing is reported for it once the port is closed or reopened.

Right now `Exchange::readBlock` sends the PV poll and waits for `lastBlock_` through `ask`. In `Link::receive`, any parameter block that arrives while `holdBlocks_` is set goes into the held branch. That branch drops the block so the words under a send and the pages the user sent from stay put. So a backup read made after `holdBlockReplies()` can never succeed, and the firmware update and block transfer code both need exactly that read.

I'll have `readBlock` raise a `blockAsked_` flag for the length of its `ask` and clear it afterwards. In `receive`, a block that arrives while both held and asked is treated as follows:
- `lastBlock_` gets the block, so the wait ends.
- `replyRecognised` is emitted.
- `state_.ParamReadPending` is put back to what it was before `receiveBytes`, because this read was not the user's wanted read.
- The outcome's block is reset, so the dropping branch and the `blockReceived` emission never see it, and the pages stay unchanged.

I chose this over lifting the hold entirely. The hold still has to guard against unasked blocks at every other moment. The catch is that any block arriving inside the ask window gets taken as the answer. That is acceptable, because it is still the controller's current block.

For skipping a needless read, I'll keep a copy of the last block received, either shown or asked for, together with the port's opening number. That needs `openingNumber()` on the port. `blockOfThisOpening()` returns nothing if no block was recorded, if the port is closed, or if the number differs. That way a block from an earlier connection, which might be a different controller, is never taken as the backup. Both receive paths call `noteReceivedBlock`.

Tests should pin down several things:
- A held `readBlock` returns the block.
- It emits no `blockReceived` and leaves a pending read flag as it was.
- An unasked block during the hold is still dropped.
- `blockOfThisOpening` is filled after a normal or asked read.
- `blockOfThisOpening` comes back empty after closing and reopening the port.